Some PDFs contain a stream whose /Length entry is an indirect reference that points back to the stream itself. When our structural rewrite loads such a file, that stream's content is lost, and the rewritten output comes out damaged or missing data. The stream bytes are still in the file, so the rewrite should recover them and write them out intact. This should work whether the input is a file on disk or a document held in memory. Files that do not have this defect should rewrite exactly as they do today.

Today `rewrite` builds a single `QPDF document`, turns off warnings, and loads either the path or the memory buffer. Everything after that works on that one object. When a stream's /Length names the stream itself, qpdf cannot resolve a length for it. It probably recovers by guessing or drops the data, so by the time we walk the document the content is already gone. Patching the object graph after the load is too late for that stream. The reliable fix is to produce corrected bytes in which that /Length entry is gone, so the parser falls back to finding `endstream`, and then parse those bytes again.

I plan to keep the first load, renamed `loaded`, and pass it to a helper in a new self_length_repair module. The helper inspects the parsed document and returns repaired bytes only when a self-referencing length is found. It takes a lazy callback for the raw bytes, so the input is read again (from the file, or copied from memory) only when a repair is needed. If bytes come back, I load them with `processMemoryFile` into an optional second QPDF. `processMemoryFile` does not copy the buffer, so `repaired_bytes` has to be declared in the same scope and live at least as long as the `repaired` QPDF. A later `QPDF& document` alias picks the repaired document when it exists and `loaded` otherwise, so the rest of the function stays unchanged. Both loads sit inside the existing try, so a failure on reparse reports as "QPDF failed to open PDF" like any other load failure.

For edge cases: a file that becomes unreadable between the two reads gives empty bytes, and that reparse then fails cleanly. The in-memory input needs a full copy, which is acceptable because it only happens on repair. Tests should cover a self-length stream from a path and from memory and check that its content survives. They should also confirm that a normal file is not reparsed and produces unchanged output.